Salvaging a damaged file always exits 0 when it finishes, even when some data could not be recovered. That can be a cut-short control record, node images broken part way, damaged or too-short entries, or bytes that hold no readable record. Scripts cannot tell a clean salvage from a lossy one. The salvage should exit non-zero and print one line saying what was lost whenever anything beyond free slots is gone.

Today `Counts` tracks only `liveRecords`, `nodesSkipped`, `nodesTaken`, `freeSkipped` and `found`. Everything else the salvager gives up on goes only into the notes. That covers a control record shorter than `kCtrlRecSize`, an image marked not complete, entries that fail `goodEntry` or whose data record runs past the entry, and trailing bytes with no header or no plausible record. The tool then returns `kExitOk` no matter what happened. I want counters for each kind of loss: `ctrlRecShort`, `nodesBroken`, `entriesSkipped` and `bytesSkipped`. I also want a `lost()` that is true when any of them, or `nodesSkipped`, is set. The caller can then turn that into an exit status and a summary line, rather than grepping the notes. Free slots skipped stay harmless.

The chain is walked twice, once judging and once feeding, so every increment in walkChain and take must happen only when `pass.judging`. Otherwise counts double. The exception is the data-size skip in emit, which only feed sees. Making `Pass` take both fields in its constructor keeps that flag explicit. Tests should check that a clean file exits 0. Each kind of damage should exit 1 with the right singular or plural wording and counts that are not doubled.